The GetAck tests cover replies that arrive with garbage, with surrounding text, or with the wrong token. They never cover a line that sends nothing at all. That case should be pinned down: GetAck must return empty text exactly at the time-out, not early and not hanging.

The table-driven test in GetAck, ReturnsAsSoonAsTheJoinedTextHoldsAckOrAtTheTimeOut, gives each case a baud string, a time-out in milliseconds, a list of timed chunks the fake line delivers, the expected joined text, and the expected elapsed time. Every current case delivers at least one chunk. The closest existing ones, "time-out" and "longer time-out", still deliver "NAK" at 100 ms. So nothing shows what GetAck does when the schedule is empty. There it has nothing to join. If its loop only rechecks the deadline when data arrives, it could block forever or return at once.

I am adding one row, "silent line", at 9600 with a 500 ms time-out and an empty chunk list. It expects an empty string after 500 * kMs, placed beside the other time-out rows. That fixes both the returned text and the exact moment. I am not adding a separate test function, because the table already checks text and elapsed time together. If the fake line or GetAck cannot cope with an empty schedule, that probably needs a look, but the row itself should be all the change needs.